The logging sources and their tests do not follow one consistent layout. Access specifiers sit at column 0 in some places. Trailing comments are aligned unevenly. Some long declarations wrap early while others run to the limit, and the include order varies from file to file. As a result, every edit risks unrelated whitespace churn, reviews get noisy, and an automated format check cannot be enforced.

I want the headers, implementation files and tests brought in line with the project's clang-format style so the formatter reports nothing. Behaviour must not change at all.

The logging header mixes several hand-made layouts. The `public:`, `protected:` and `private:` labels in every class start at column 0, from `EConnectError` and `TLogFormatFlags` through `TConnection`, `TLogger`, `TStreamLogger`, `TLogConnection` and `TCommunicationConnection`. The trailing comments on the `TLogFormatFlag` enumerators and on the text and stream helpers are padded to differing columns. `TOnDivideStream` and `DivideStream` are wrapped at arbitrary points, and `logging/Stream.h` is included before the fmt and standard headers. The companion sources and tests show the same drift. That includes the anonymous `TLoggerGuard`, the test doubles `ProbeConnection`, `FullDisk`, `Loopback` and `PlainLogConnection`, and several long calls wrapped well short of the limit.

The cause is that nothing enforces one style. Each file was laid out by hand, so running clang-format over the tree rewrites a lot of lines. That rules out a "formatted" gate in review or CI. The cleanest fix is to run the formatter once over every logging file and its tests and accept its output. Hand-fixing individual spots would not hold.

I considered the alternative of tuning the style options to reproduce the current look, for example keeping the access labels at column 0. I am not taking it, because the existing layout is not consistent with itself. Some declarations wrap long before the 100-column mark, while others already reach it, so no setting reproduces all of it. Going with the Google-derived defaults means a one-space indent for access labels, two spaces before trailing comments, and packing to the column limit. That gives predictable output and matches what I would expect from other files in the project. Probably those files still need a look to confirm they follow the same style.

The include reordering is the one part I want to think through rather than accept blindly. Putting `logging/Stream.h` first in this header acted as an informal check that it compiles on its own. Once it follows `<fmt/printf.h>` and the standard headers, a missing include in it could go unnoticed. In the LogTerm source, the formatter likewise groups `<strings.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` with the fmt headers, and moves `logging/EventLog.h` to the end. I accept this because every angle-bracket header is a system or library header with no order dependence on ours. The formatter also turns `struct stat open {}, named {};` into an awkward split brace. It looks odd, but it is the same two value-initialised declarations, so I leave it as the tool wants it.

Nothing here may alter meaning. Every token in the header stays the same, including the `TLogFormatFlag` values, the defaulted `operator==`, and the `TConnection`-derived class layouts. Only whitespace, line breaks and include order move. The same holds for the `StreamWriteString` error text and the `OpenConn` message in the logger implementation, which are re-wrapped but not reworded. The `pairEnd` condition in `PreformatText` is rewrapped with its parentheses intact, so the grouping of `&&` and `||` is unchanged. I check that one specifically.

For verification, I build the library and its tests and run the existing suite unchanged. The event order in `OpenAndCloseFireEventsInOrder`, the full-disk error routing and the threaded external-lock test must all behave exactly as before. What should pin the result down going forward is a format check over these files that fails on any difference. A new behavioural test does not fit, since behaviour is exactly what must not move.